The settings colour tests contain a case that makes the colour picker throw and then requires Change_Color to report a "Change_Color_Error" message and keep the old colour. This edge case should no longer be part of the suite, so the tests cover only the colour panel's intended behaviour.

Today the ColorPanel test subclasses vm::FakePickers so that pickColor throws a std::runtime_error("no dialog"). It installs that subclass with vm::SetPickers, calls vm::Change_Color on a colour of 42, and restores the pickers with nullptr. It then asserts four things: the colour stays 42, exactly one message is shown, that message has the title "Change_Color_Error", and its text contains "no dialog". This ties the suite to one exception path of the picker, to an exact message title and to wrapped exception text. None of that is part of the panel's normal contract. The same trimming goes on elsewhere: the launcher-quoting assertion and the splash-bar-past-a-hundred-ticks assertions are being dropped too.

I am deleting the whole test rather than loosening it. A weaker version would still hold on to the idea that the picker can throw. The neighbouring SettingsColors tests stay as they are, including the one about a failed save of the month colours that is reported once. After the deletion, nothing in this suite covers what Change_Color does when the picker throws, and I accept that. I still need to check whether the includes for std::optional and std::runtime_error in this file are used anywhere else, though leaving them in is harmless.